The test file for the `get` command (the BrenloftGet tests) repeats the same few lines in three places. Each copy turns the paths a run printed into canonical paths and sorts them, so the result can be compared with the expected list. Copies like this tend to drift, and more tests that check printed output are likely to be added. The tests should do this in one place, and each test should get the same sorted, canonical list from it without any change to what it checks.

At the moment DownloadsEveryFileWhole does the conversion twice, once inside its loop and once after the second run. AFileAlreadyWholeIsReportedNotFetched does it a third time. Each copy builds a QStringList by passing every line of run.out through Canonical, sorts that list, and compares it with an expected list that is also made of Canonical paths, sorted where the test needs it. The three copies match line for line, so any change to how printed output is normalised would have to be made three times and could easily be missed in one.

I plan to add a small free function, PrintedPaths, next to Canonical near the top of the file. It takes the output lines and returns them canonicalised and sorted. Each call site then becomes a single const assignment. I am not folding the comparison into the helper. The expected lists are built in different ways: one loop sorts `expected` itself, another builds it from `again`, and the third is an inline literal that is already in order. Keeping EXPECT_EQ at each call site also keeps gtest's failure message pointing at the test's own line. Sorting belongs inside the helper because every current caller sorts, and printing order is not something these tests assert.

Canonical relies on canonicalFilePath, which returns an empty string for a path that does not exist. That behaviour stays the same, because the helper calls Canonical exactly as the loops did. No test gains or loses a check, and each should pass or fail exactly as before, which is the one thing to confirm after the change.